Sending a message or deleting stored messages blocks the client's thread until the database write commits. That thread cannot read the client's next request in the meantime, so a client that sends a burst of messages waits on every commit in turn. The client's thread should hand the write over and go back to reading at once. Two things must still hold. A client's requests must take effect in the order they were sent, so that a message followed by "delete all" leaves nothing stored. A message must still be stored and reach its recipient if the sender disconnects right after sending it.

Today sendMsg calls services::writeDatabase, which returns only after the insert is durable. When the recipient is online, it reads the stored messages in the same transaction and passes them to m_delivery.send. Otherwise it checks isOnlineUser again and calls m_delivery.deliver, which runs a second, blocking read. delMsg also writes synchronously. It records which user the message belonged to, and afterwards logs a refusal when that user is not the sender. Both handlers hold the client's thread for the whole commit, and that wait is what I want to remove.

I'll switch both handlers to services::writeDatabaseThen. It takes the session and the command code, queues the operation, and runs a continuation on the database thread once the write is durable. The session handles its next message only after both the write and the continuation have finished, and that keeps per-client ordering intact. Because the handler now returns before the work runs, the lambdas can no longer capture locals by reference. The results (the stored list, the recipient id) go into shared_ptr-held optionals shared by the operation and the continuation. The Recipients value and the message are captured by copy. The continuation still captures the session by reference. Whether the session lives until its pending work has run depends on how PendingWork is wired, and I still need to check that against the disconnect case.

The continuation runs on a pool thread, and there it must not wait for the pool. The run function will refuse such a wait, so the else branch cannot call the blocking deliver. I'll add MessageDelivery::deliverLater, which queues the read with readDatabaseThen and sends from its continuation. The operation resets the stored optional after the insert and before the read, so a retried or reopened job probably doesn't leave a stale list behind. The continuation checks isOnlineUser again after the commit and uses the stored list only if one was read. If the recipient came online between the insert and the check, the continuation falls back to deliverLater. Supporting all this elsewhere means Job in the pool owns its operation instead of referencing it, it gets a completion callback and a non-blocking post, and Session owns a PendingWork.

Tests should pin down two things. First, ordering: twenty rounds of a message to herself followed by delete-all must leave zero stored. Second, survival: the sender's connection is dropped right after sending, and the recipient must still receive the message, with it stored once.